When a message record is built, the 4-byte code page value is copied in the host's native byte order. On a big-endian machine this produces a different and wrong TNEF encoding, which should always be little-endian. The raw byte copies of text fields should also be easier to follow, with no change in what they produce.

In `MsgRecord::Reading` the code page is copied into `record.CodePage.data` with a 4-byte `memcpy` from `&*codePage`. That copies whatever byte order the host uses, so the output only matches the little-endian layout on little-endian hosts. I want to write each byte myself by shifting `*codePage` right by 8·i for i from 0 to 3. That fixes the byte order on every platform and does not depend on how the source value sits in memory. It probably relies on `*codePage` being a 32-bit integer type, which I should confirm. The failed-allocation branch that sets `size` to 0 stays as it is.

While I am here, I am swapping the text `memcpy` calls for `std::string_view::copy`. In `StoreText` it copies `text.size()` characters into `field.data`, the same as before. For `messageClass`, `copy` already clamps the count to the view's length, so the explicit `std::min` against `sizeof record.messageClass - 1` is no longer needed and the result is identical. Termination of `messageClass` still depends on how the buffer is set up elsewhere, which I should check. A test should encode a known code page such as 1252 and assert the four bytes come out least-significant first.